Destroying a device while it is still checking for the system bus cuts that check off at once, even when the bus would have answered within the usual grace period. A bus that answers in time should still be allowed to finish connecting during shutdown. Only once the grace period has run out should the check be stopped, and it should get a short moment to stop before the device abandons it.

Today `~vsDevice` sets `shared->closing` before anything else and only then waits up to `connectGraceMs` for the state to leave `Connecting`. A probe that watches `closing` therefore gives up right away. The grace period only ever covers a connect that is past the probe, never a probe that is still waiting. That defeats the point of the grace, which is to let a bus that answers quickly finish normally. A probe may otherwise take up to `probeMs`. So I move the cancellation after the grace: wait first, untouched, and set `closing` only if the state is still `Connecting`. Then give the probe a short, separate deadline, `probeStopMs`, to notice it. Since the probe checks at least every 50 ms, 200 ms is plenty. I keep a separate deadline rather than stretching the grace, because the two waits mean different things. The `closing` comment changes to say the device gave up waiting.

One edge case is a connect stuck in a call that never looks at `closing`. It still falls through to the existing abandon path, which marks things closed. Worst-case destruction time grows by `probeStopMs`. Tests should pin down three cases. A probe answering inside the grace completes and is not cancelled. A slower probe is stopped and the destructor returns within about grace plus stop time. A hung connect is abandoned without being touched afterwards.